The filled sunburst symbols (the folder, the document and the full tray) are each spelled out as a long run of separate drawing calls, one per corner point. Each outline takes close to a dozen lines, the point coordinates are hard to read as a shape, and adding another filled symbol means copying the whole pattern again. I want each filled outline written as one short list of its corner points, as fractions of the symbol box. The symbols must look exactly as they do now: same outlines, same pen, same fill.

Right now `drawSunburstSymbol` works out a square of side `s` centred in the box, with origin `o`. It maps fractional coordinates through the `at` lambda and sets up an antialiased pen whose width depends on `bold`. For `folderFill`, `docFill` and `trayFullFill` it builds a `QPainterPath` by hand: `moveTo` the first point, `lineTo` each of the rest, `closeSubpath`, then `drawPath`. Because each case declares a local path, it needs its own braces. The tray case then also draws two rectangles for the sheets. None of this is wrong. It is just noisy, and the repeated pattern hides the only part that differs, which is the list of points.

Every one of these outlines is a closed polygon of straight edges. A path object is more than they need. I plan to add a second local lambda next to `at`. It takes a `std::initializer_list<QPointF>` of fractional points, maps each through `at` into a `QPolygonF`, and calls `painter.drawPolygon`. Each case then becomes a single call with brace-initialised point pairs. The case braces can go, since nothing local is declared any more. I considered a helper that still builds a `QPainterPath` from the list. `drawPolygon` is simpler, though, and it closes the outline itself, so there is no need to repeat the first point or call anything like `closeSubpath`. A free function outside the drawing routine would have to take `o`, `s` and the painter as arguments. A lambda that captures by reference, like `at`, already has all three.

I need to check that the rendering really is the same. `drawPolygon` uses odd-even fill by default, and a fresh `QPainterPath` also defaults to odd-even. All three outlines are simple, non-self-intersecting shapes, so the fill rule would not matter anyway. Pen and brush come from the same painter state, set before the switch, so stroke width, round joins and fill colour carry over. The point sequences must be copied exactly and in the same order, including the tray's notch at 0.32/0.38/0.62/0.68. The tray's two sheet rectangles stay as they are, drawn after the outline. The `ellipsis` case and the polyline case before `folderFill` are untouched.

The new code needs `<QPolygonF>` and `<initializer_list>`. `<QPainterPath>` may still be needed elsewhere in the file, probably, so I will check before dropping it rather than assume. Callers see no change, since the function's signature and behaviour stay the same. The test-side tidy-up, moving the shared sunburst scenery into a common fixture, is separate work and does not touch this drawing path.

To pin this down, a test should render each affected symbol into a fixed-size image, at both `bold` settings, and compare it with the output produced before the change. Pixel equality or a very tight tolerance would do. If no such rendering test exists, a cheaper fallback is to sample a few pixels. The tray's notch should be unfilled at the centre top, the doc's cut corner should be empty near the top right, and the folder tab should be filled at the top left.